Settling leftover intent files under every record lock and append costs a full scan of the tables' directory each time, and that cost recurs on every lock. The wanted check is cheap under each lock and still catches an intent file that another station left behind after this station last looked. A file whose writer died before it could have touched any record must be dropped, never applied over later changes. Files written by the earlier layout must still be finished.

Today settleIntents(dir, wait) is called from Table::open, takeAppendLock and rlock with nothing to say how hard to look, so it probably lists the directory every time. I plan a tag file (DKINTENT.TAG) holding a random value. Each writer replaces it once its intent file has its final name, and only then goes on to write records. A reader remembers, per directory, the tag it read just before a listing that left no other station's intent. With Listing::WhenTagChanged it lists again only when the tag differs. Reading the tag before listing means a writer that changes it during the listing causes another look. I use a tag rather than the directory's own timestamps because stations may reach the directory by different paths. Open passes Listing::Always, since it runs once per table.

One gap remains. A writer can die after naming its file but before changing the tag, and a station holding the old tag never sees that file. Since no record was written yet, such a file must be removed, not rolled forward later over newer data. So the file ends with a byte that starts at 0 and is set to 1 once the tag has changed, and the magic's version byte moves to 2. decode rejects version-2 files that lack that byte, and accepts version-1 files as whole. It now also requires the entries to end exactly at the checksum. Tests need to check a file left after a clean lock, in both layouts, a death before announcement, and a tag file that is removed or cut short.